The helper that prints a simulator config and the one that compares two configs both ignore the state file setting. Two configs that differ only in their state file count as equal, and failure messages never show the state file. That gap should close.

Today `written_out` prints the display count, `clock=virtual` or `clock=real`, and then each display's fields. `same` checks `virtual_clock`, the display count and each display in turn. Neither one looks at `SimConfig::state_file`. So any check built on them, probably a round trip or parse comparison, passes even when the state file is lost or garbled. And when a check does fail, the printed text has nothing that would show the state file was to blame.

I will add `state_file` to the early-return condition in `same`, next to the clock and size checks. In `written_out` I will append `,state=` plus the path only when it is non-empty. That keeps the text for configs without a state file exactly as before, so the current expected strings still match. A test should pin down that two configs differing only in `state_file` compare unequal, and that a set state file appears in the printed text.